A walk over a table with Navigate reads every stored field of every record, even when the caller only ever asks for a few of them. This makes long walks over wide tables slow. Walks should read only the fields the caller uses. Any field the caller asks for later must still come back with the value it would have had from a full read.

Today Record holds values and set sized by the table's maxField, along with sort, and ClearValues empties the values and the set flags and resets loaded. The move path reads the table's whole stored column list into every record. To make narrow moves possible, the record needs to remember two things per field: which fields the caller has read (wanted, so later moves of the walk can select just those), and which fields the last move left unread (absent, so reading one triggers Company::Complete). It also needs a partial flag for the record as a whole.

I size wanted and absent like set, by maxField plus one. Wanted must survive ClearValues, because it describes the walk and not the record, so I leave it alone there. ClearValues must reset absent and partial, because a cleared record holds nothing stale that needs completing. I also need to check that Assign clears absent for a field the caller sets. A test should walk a wide table, read one field, then read another mid-walk. It should also write between moves and check that close completes partial records.